Reading a MIDI take is too strict today. A file that is only slightly off, of the kind other tools write and still open, is rejected as "not a Standard MIDI File (or it is damaged)" with no further explanation. A header that gives 0 ticks per quarter note is wrongly reported as timed in SMPTE frames. Such takes should load where they can be fixed, with a short note on standard error saying what was fixed. A zero time division needs its own accurate message, and a file far too large to be a take should be refused up front.

Right now readTakeAsCapture opens a FileInputStream and passes it straight to juce::MidiFile::readFrom. Any file JUCE will not parse gets the same generic "damaged" message. The time check then takes midi.getTimeFormat() and treats every value at or below zero as SMPTE. That is why a zero division ends up with the SMPTE message, even though it is really a header that gives no beats at all. To fix files before JUCE sees them, I need all the bytes in memory rather than a stream.

So I load the file with loadFileAsData, but first I refuse anything over 200 MB. A take is small, and that limit matches the size at which JUCE stops reading a MIDI file anyway, so a mistaken path to a huge file fails quickly with a clear message. Then repairMidiFileBytes works on the raw bytes. It returns either nothing, when the file cannot be saved, or the repaired bytes together with the ticks per quarter note it read and a list of notes about what it changed. JUCE parses those bytes from a MemoryInputStream inside a small lambda. I only call the lambda after checking that the repair succeeded, so the optional is never dereferenced when empty. I take the time division from the repair result instead of from getTimeFormat, so that zero and negative can be told apart: zero gets its own message and negative keeps the SMPTE one. The notes go onto take.readerNotes, and each caller has to print them. vary will write them to standard error with the file name. Any other command that reads takes probably needs the same, and I still need to check which ones do.

Tests should cover these cases. A file with a zero division gets the new message, not the SMPTE one. An SMPTE file still gets the SMPTE message. A repairable file loads and carries notes. A file that cannot be repaired still gets the "damaged" message. A file over the size limit is refused before it is read.